When a network opening gives up at its timeout, the error says only "not opened within N ms". It does not say what the opening was stuck on, such as no server being reachable. The library already logs that cause, but the C face silences logs unless the host set a callback, so most hosts never see it. The timed-out error should end with what the opening was waiting for, for example "; it was waiting: no server can be reached". Users can then tell a wrong address from a slow peer without turning on logging.

Today `open_in_time` runs `open_end` on a separate thread through `std::async` when a deadline applies, and the calling thread polls the future. If the deadline passes, `unfinished` builds "not opened within N ms" from the slot's address and the timeout, and nothing more. The opening's own progress lines go through `tell`, which sends them to standard error or a callback, or drops them once `silence_unless_logged` has run. So the one line that explains the wait never reaches `last_error`.

I want to keep the last line the opening thread tells and use it when the wait times out. One option is to pass a side channel down through `open_end` into the network code, but that would spread through every layer. Instead I add a thread-local capture pointer in the log module. It is set by an RAII `LineCapture` that also restores the previous pointer. `tell` writes each line into it before it checks the target, so lines are kept even when silenced. The capture lives inside the async lambda because the lines are told on that thread, not the caller's. The line is stored in a new `Slot::told`, and `Use::release` clears it so a reused slot doesn't carry old text. `waiting_for` looks for "waiting: " in that line and returns "; it was " plus the rest, or nothing if it isn't there. `unfinished` takes this as an optional suffix and passes it to `fail`. The interrupt path ignores it.

One edge case: the opening thread may still be writing `told` after a timeout while the caller reads it. That race needs a look, probably by checking how `open_in_time` handles the abandoned future. The test should require the full text "not opened within 300 ms; it was waiting: no server can be reached" when no server exists.